The tests reach into the application through a test-only backdoor, the AppAccess helper in support/app_access.h. Separately, the app scatters desktop-related state across three accessors: Saver(), Idle() and Web(). I want tests to use the application's own public surface, and I want the desktop pieces grouped so callers find them in one place.

Right now the app header forward-declares KitTest::AppAccess. Tests include support/app_access.h and use that helper to swap in parts, for example SetWidgetPort. The app also exposes Saver(), Idle() and Web() as separate accessors. So this main-menu test sets mApp.Web().mURLOpening directly. The app header now groups those parts under a single Desktop() accessor that returns a DesktopState, and it offers an InstallParts call for doubles. That means the helper and its friend declaration can go. Every test that used them must switch over.

In this file the change is mechanical. The Web() accesses become Desktop().mWeb, both inside the loop and in the final reset after it. The app_access.h include gives way to the headers it probably used to pull in for us: dd_interface.h, app_widget_port.h and widget_manager.h. I'll keep the test's behaviour identical, resetting mShutdown and mURLOpening after each case. The test should still pin down that buy-now opens the page and then quits, whatever the browser reports.